The lobby server checks passwords on its only thread. Every log-in or new account stalls the whole lobby for the length of a password hash, and nothing slows down repeated failed log-ins. A connection may stay open forever without logging in, and one address may open as many connections as it likes. Game names and chat lines are passed on to other players with any control bytes they carry. A map name holding control bytes is accepted. The lobby should stay responsive, bound idle and per-address connections, and pass on only clean text.

Right now `OnAccount` calls `accounts_->Create` or `accounts_->Verify` inline, from `HandleRequest`, on the thread that runs `Serve`. With `settings.HashCost` set high, each call blocks every other connection until the hash finishes. Nothing limits how often one name or one address may try. `AddSession` accepts every connection, and nothing ever closes a session that never logs in. `OnCreateGame` copies `request.Name` straight into `game.Name`, and `OnChat` copies the raw chat bytes into the message it relays.

I am moving account handling into its own file. `OnAccount` there fills a job on the session and asks a login guard when the try may start. Password workers do the hashing, and the answer goes out on the lobby thread. A guard built from `settings.LoginDelay` gives growing delays after failures. Inline hashing with a rate limit would still freeze the loop. The workers wake the loop through `Wake()`, so the destructor has to reset `passwords_` first, before the network object goes away. When there is no network, `Start` makes a pool with no threads. Its jobs are checked at once, and the answer comes on the next `Serve`. That keeps the `HandleRequest`-driven tests working, though they now need one `Serve` call to see the answer.

While a session's account request is waiting or being worked on, `HandleRequest` must not act on later records, or their order would break. It holds them instead, to be replayed after the answer, with a cap on how many may pile up. `Serve` now returns early if `Start` has not run. It works out its wait from the earliest due moment, a waiting log-in or a connection timeout, clamped between zero and `waitMs`. This also fixes the old timeval build for a negative `waitMs`. After events it takes password results, resumes waiting accounts, and, with a network, closes sessions that stayed logged out past `LoginTimeout`. `LogOut` resets `IdleSince`, so a logged-out session is timed again. `AddSession` reads the peer address and refuses a connection once that address already holds `ConnectionsPerAddress` sessions. Without a network every address is 0, and the cap is skipped there.

For text, game names and chat go through `CleanRelayedText`, which drops control bytes. A game name that cleans to empty is refused as a bad request. A map name in `Property` names a file, so I refuse it outright when cleaning would change it rather than mend it. I compare the cleaned string with the raw one bounded by `strnlen` at `kGameNameBytes`. In `OnChat` the prefix check still runs on the raw bytes. The relayed message is rebuilt from the style byte, the cleaned text and one terminating zero, so its length follows the cleaned text, not `size`. Account names already pass `AccountTextValid`, so the "name:" prefix probably survives cleaning. That is worth confirming in `CleanRelayedText`.

Other pieces have to follow: the session struct needs its address, idle time, work state, held records and timeout flag. The settings need the three new fields, and the header needs the new declarations. The test client needs a raw peer that sends framed records and reads back record codes.

Tests should pin these down:
- Records sent behind a log-in are answered in order, after the log-in answer.
- Going past the held-record cap cuts the connection.
- The per-address cap closes the extra connection at once.
- An idle connection is closed after the timeout, and so is a logged-out one.
- Repeated failures are delayed, and a guard timeout refuses without a look at the password.
- Chat and game names arrive without control bytes, and a map name with one is refused.
- Without a network, answers appear after one `Serve`.